Saving a file through a command can be handed other file systems than the disk's for opening folders, but deciding where a saved file goes still looks straight at the disk. This covers whether a path is a link or a device, whether two paths are one folder, and writing into a device in place. So a test that serves a folder from an in-memory or faulty file system still has the disk consulted for those questions, and in-place writes bypass the fault plan. These questions about a path should be answered by whatever provides the folders, so that under other file systems nothing touches the disk.

Today the header declares `FolderOpener` with a single `open`, and next to it three free functions: `savePlaceOf`, `isSameFolder` and `writeInPlaceAt`. Each works on the real disk through `QFileInfo` and `QFile`. `commitFileAt` takes a `FolderOpener` but asks the free `savePlaceOf` where the file goes, and calls the free `writeInPlaceAt` when `inPlace` is set. Only the final commit goes through `folders.open(place.folder)`. The opener therefore decides which files are written, but not what a path names. A served folder in a test is judged by whatever happens to sit at that path on disk, and that can be a link or a missing folder.

The fix I want is to make these three questions part of the opener itself. I'll make them pure virtual members of `FolderOpener`: `savePlaceOf` and `isSameFolder` are const, and `writeInPlaceAt` is non-const. `DiskFolderOpener` overrides all three with the present disk bodies, so the program behaves exactly as before. To make the members visible, `SavePlace` has to be declared before the class, so I move the class below the struct. `readFileAt` moves along with the class. I could have passed a separate "path inspector" object next to the opener, but the opener already stands for "the folders a command works in". Splitting it would let a caller pair a served file system with disk answers, which is exactly the mismatch I'm trying to remove.

Callers change next. `commitFileAt` asks `folders.savePlaceOf` and `folders.writeInPlaceAt`. Every other caller of the free `isSameFolder` or `savePlaceOf`, probably the backup and restore paths and the save dialogs, has to be found and given an opener; I still need to look for them. The test opener, `FaultyFolderOpener`, needs the three overrides. For a path outside its served folders it delegates to a `DiskFolderOpener` member. Inside a served folder it answers from the served folder alone. The save place is that folder and file name with `inPlace` false. Two paths are the same folder only when their cleaned absolute keys match. An in-place write goes through `open(...)->writeDurably`, so the fault plan still applies to it.

Some edge cases need care. A served folder must never be reported as `inPlace`, even if a device stands at that path on disk. When only one of two paths is served, `isSameFolder` must be false unless the keys match, and it must not fall back to canonical disk paths. For folders that aren't served, the disk answers, links included, must stay unchanged. I also want the path key computed the same way in `serve`, `open` and the new checks, so I'll factor that into one helper.

Tests should check several things. Saving into a served folder commits through the served file system and leaves the disk untouched. An armed fault plan fails such a save and names the file. `isSameFolder` compares served paths by key alone. On the disk opener, saving through a link still replaces the file the link names, and saving to a device writes in place.